When an expression runs past its time budget, the engine's signal handler jumps back into the expression-parsing method. That method's frame also holds the converted script text, the saved stack top, a cached context pointer and the timed-out flag. After that jump, the values of those locals are not reliably defined. Recovery from a runaway script should be well defined without hand-marking locals as volatile. The visible behaviour must stay the same: a timeout or a memory overrun gives up the engine, and normal expressions still return their results.

Today `ParseExpression` does everything in one frame. It converts the text to UTF-8, records the stack top, and sets up a `Watch` and a `BudgetTimer`. It sets the arena limit from `MemoryBudgetMb`, then calls `sigsetjmp` and runs `duk_pcompile_lstring` and `duk_pcall`. On the jump path it sets `timedOut` and forces `rc` to `DUK_EXEC_ERROR`. Then it clears the arena limit, restores `currentWatch` and decides whether to abandon the heap. To keep this workable, `timedOut` and `rc` are declared volatile, and `rc` starts uninitialised.

The problem is that the jump target shares its frame with ordinary C++ objects and non-volatile locals such as `utf8`, `ctx` and `top`. These are all used after the jump. Every later edit to this method would have to keep that in mind. I want the frame that calls `sigsetjmp` to hold only the `Watch`, the timer and a volatile return code, so the jump cannot leave anything in it half-changed. The caller keeps the strings and reads the stack top outside that frame.

So I'm moving the watched evaluation into a small private method. It takes the UTF-8 text by const reference and reports a timeout through an out-pointer. Writing `*timedOut` on the jump path stores into the caller's memory, not into a local of the jumping frame, so the caller's flag can be a plain bool. Inside, `rc` stays volatile but now starts as `DUK_EXEC_ERROR`, so no path can read an undefined value. The helper uses the `ctx_` member directly rather than a cached copy. I'm not wrapping the whole of `ParseExpression` in a different mechanism such as exceptions. The signal-driven jump is how the budget already works, and only the frame boundary needs to change.

Some edge cases need care. `currentWatch` has to be restored to the previous value on both paths so nested or re-entrant watches still unwind. `arena_.limit` must drop back to zero on both paths too, because host calls outside the evaluation are deliberately unbudgeted. `arena_.exceeded` is reset before the run, and the caller still checks it afterwards. Everything after the evaluation stays where it was, including the abandon decision on timeout or memory overrun. Other code in the project may use the same inline `sigsetjmp` pattern and probably wants the same helper; that still needs a look.

Tests should cover four cases. First, an endless loop under a small time budget must fail, mark the engine abandoned, and make the next call return `E_FAIL`. Second, allocating past `MemoryBudgetMb` must likewise abandon the engine. Third, a simple expression must still return its value, with the stack back at its prior top. Fourth, running an evaluation after a timed-out one on a fresh engine must confirm that the watch and arena limit were restored.